A box resting flat on the ground slowly slides sideways even though nothing pushes it. The box has a contact manifold with several points. The normal impulses for those points come out uneven within a substep, so the body picks up a small tilt, and friction then turns that tilt into a sideways push. Resting stacks and boxes on flat floors should stay put. Multi-point contacts should settle to an even, balanced normal response without making single-point contacts cost more or behave differently.

Today `ContactSolver::solve` handles each constraint's points in one pass. For each point it works out the current separation `s` from the bodies' `deltaPosition` and `deltaRotation`. It picks `bias`, `massScale` and `impulseScale` depending on whether the point is separated or `useBias` is on. Then it solves and clamps the accumulated normal impulse for that point and applies it through `applyImpulse` before moving to the next point. When a body moves, `readA` and `readB` alias `a` and `b`, so each later point sees the velocity the earlier points left behind. After the normal loop, another loop over the points follows, probably the friction part.

That ordering is the cause. The first point of a four-point box contact takes nearly the whole load, and that gives the box angular velocity. The remaining points then see a rotating body and take less. One sweep ends with a lopsided impulse split and a residual tilt. Friction, solved right after, reads that tilt as tangential velocity at the anchors and pushes against it, and over many substeps this becomes drift.

The fix I want is to sweep the manifold's normal points several times before leaving the constraint, so the split settles toward a balanced solution locally. A block solver for the coupled points would be more exact. But it is awkward for up to four points and needs its own fallback cases. Raising the global iteration count would also help, but it costs every constraint and still leaves friction acting on an unconverged normal within each pass. Local sweeps are cheap and target the problem directly. Because the separation and bias depend only on the delta positions and rotations, not on velocity, I can compute them once per point into small per-point arrays and reuse them across sweeps. That makes `p` const in that first loop. The sweep count is `manifoldNormalSweeps` when `pointCount > 1` and 1 otherwise, so single-point contacts behave exactly as before. That constant still needs a home, probably next to the other solver tunables.

For edge cases, the per-point arrays are sized by a new limit of four, so I need to confirm that no manifold can carry more points. An assert on `pointCount` would be worth adding. The accumulated-impulse clamp stays per point and per sweep, so impulses never go negative across sweeps. `maxNormalImpulse` takes the max of each applied increment. With several sweeps it records the largest single increment, not the substep total. That is probably fine, since the first sweep usually dominates, but its consumers deserve a look. The relax pass with `useBias` false takes the same path, with zero bias for penetrating points.

A test should rest a box flat on a static plane with friction. After many steps its horizontal position and angular velocity should stay near zero. A second check should confirm that a single-point contact gives the same impulses as before.